The map shows a route, but the user cannot reshape it or start one from the map itself. A left drag on the map always pans it, even when it starts on the route's line. There is also no map context menu for choosing "Route from here" or "Route to here". The wanted behaviour: dragging the route's line moves it through a new via-point and leaves the map where it is. Shift with the right button, or the menu key, should open a context menu at that point.

Today a left press at or below kMapTop sets press_on_map_ and waits. At the release or the first move past startDragDistance the view decides whether this is a click or a drag. A drag always emits dragged and pans the map. The view knows nothing about the route's geometry, and it should not learn it. So I give it a query callback, the same way the frame source works. The app answers whether a client point lies on the line. The view records the answer at press time in press_on_line_. When that flag is set, the move handler stops panning. At release the view should emit a new route_dragged signal with both the press point and the release point, so the app can insert a via-point. Keeping the hit test in the app keeps the line-width tolerance and the route state in one place. If no test is set, presses act as before.

The context menu gets its own signal, context_menu_requested. Shift plus right press on the map emits it directly. Overriding contextMenuEvent covers the menu key. I still need to look at how that override treats mouse-originated events, so that a plain right click does not open the menu twice. Other files need to change too: the app needs route_line_at, on_route_drag and on_context_menu wired up. The frame drawing has to paint the line and the via points so there is something to grab. Tests should check three things. A press on the line followed by a drag emits route_dragged and no dragged. A press off the line still pans. Shift+right press, or the menu key, emits the menu signal at the right point.